Several DataGrid test fixtures each build the same four-column run-log grid by hand, with identical Date, Time (minutes), Type and Details columns, and some also repeat the table-creation SQL. The duplication should be consolidated into shared test helpers so the fixtures cannot drift apart and new tests stay short.

In this fixture's SetUp, after creating the DataControl, I construct a DataGrid and call addColumn four times: "Date" to Date, "Time (minutes)" to Time, "Type" to Type, "Details" to Description. Then I bind it with setDataSource. Another fixture has the same block word for word, and it also inlines the recursive CREATE/INSERT SQL for runlog. Any change to the column layout would have to be made in every copy. I'm pulling the grid construction into a small shared header, loggrid.h, exposing testgrid::makeLogGrid(DataControl*) that returns the bound grid. In the other fixture the table creation moves behind testgrid::createShuffledLog(file, kRows).

I'm keeping this a plain helper function, not a common base fixture. The fixtures connect their own signal handlers, such as the BeforeUpdate lambda here that records events and honours cancelNext, and they may resize the grid. A free function leaves all of that local. The helper must return a std::unique_ptr<DataGrid> so the existing grid member and QObject::connect on grid.get() keep working unchanged. The columns and their order have to match the old hand-written ones exactly. The existing tests are the check that nothing changed in behaviour.